Tests can only move the program's pointer onto a world point as part of a full left click. Some tests need the pointer resting over a point without pressing anything, for example to check hover or eye-following behaviour. They should be able to do that without faking a click.

Today `clickAt` does two things. First it converts the world point (x, y) at depth 0 through the screen's camera `world2screen` and writes the result into `pKiv->pInput->mouseX`/`mouseY`. Then it feeds a left-button press and release. A test that only wants the pointer placed, such as one checking a clown's eyes following it, would have to copy that camera conversion or accept a click it doesn't want. A click could select or collect something and spoil the test.

I'll split the placement into its own inline helper, `pointAt`, with the same signature, and have `clickAt` call it before the two `leftButton` calls. That way the conversion lives in one place and `clickAt` behaves exactly as before. Adding a "no click" flag to `clickAt` instead would make call sites less clear. The pointer stays where it was left in both cases. Existing `clickAt` callers need no change, and the new test probably only needs to check that hover-driven state follows the placed pointer and no button event happens.